When the program runs with its windows and gets SIGTERM, SIGINT or SIGQUIT, it ends without saving. A session ended by a logout, a service stop or Ctrl+C loses the counters of every open document, even though nobody is there to answer "save changes?". Headless mode already saves on these signals. The windowed app should do the same: save each document that has a file, warn about any document that was never saved, and then exit cleanly.

Right now the windowed path only installs the SIGHUP reload through CReloadSignal, which uses a single global socketpair and one hard-wired handler. Headless.cpp has its own copy of the same pattern for the terminating signals: a global socket, OnTerminateSignal, sigaction, and a destructor that puts back SIG_DFL. With windows, nothing catches SIGTERM, SIGINT or SIGQUIT, so the process just dies. I could add a third copy of that pattern, but I would rather generalize the reload class into a CSignalCall. It takes a list of signal numbers, a callback, and a flag that says whether the default disposition comes back on destruction. Each instance gets its own socketpair. The handler finds the write end through a per-signal atomic table that stores fd+1, so zero means none, and it only writes a byte. Headless then uses the same class, and the reload keeps its old behaviour of being caught and dropped afterwards.

In InitInstance, the end signal is installed only after the headless branch has returned. EndOnSignal walks the template's documents. A document without a path cannot be saved silently, so it gets a warning. A failed DoSave also gets a warning. A document that is saved successfully has its modified flag cleared, and then the app exits with 0. The test grows a windowed row that starts the app with --nologo instead of --headless, sends SIGTERM, and checks that the named file really holds the counters.